Two mouse problems in the grid. Touchpads and fine-resolution wheels send one notch as several small deltas, and each one is too small to make a whole line or page on its own. The grid therefore never scrolls for them, in line mode or in page mode. Gentle scrolling should add up and move the view once the parts make a full step. Turning the wheel the other way should not carry over leftovers from before.

The second problem: a plain click on a cell that is already inside the selection leaves the focus where it was. The click, and anything the owner opens for it, then ends up attached to the wrong cell. A plain click should always move the focus to the cell clicked.

The wheel handler works out each event on its own. For lines it computes delta times m_nRowsPerWheelNotch divided by 120, truncated. For pages it uses delta divided by 120. A 15-unit delta with the default 3 rows gives 45/120, which is 0, so eight such parts scroll nothing. The fix is to keep the part that is short of a whole step in a new int64_t member, m_nWheelRemainder. The whole steps are taken out of it and the rest is kept. When the sign flips against the stored remainder, I reset it, so a reversal starts afresh instead of first cancelling old leftovers. Both modes share one path: pages count raw delta, lines count delta times rows. I cap the rows factor at 1<<16 so the int64 product stays bounded even with a huge setting. I also clamp the resulting count to ±(1<<24) before narrowing to int. SetWheelScrollLines has to clear the remainder, because a leftover built at one rate means nothing at another.

For the click, OnLButtonDown sets the focus only when the clicked cell is not selected. In the selected case it does so only when ctrl is held. A plain click on a selected cell therefore leaves the focus elsewhere. I change the condition so that a plain click, or a click on an unselected cell, takes the first path. That path still skips divider drags and clamps to the fixed rows and columns. Only a ctrl click on a selected cell keeps the other branch, with its list-mode row selection.

Tests should pin down several things. Eight wheel parts of 15 should scroll exactly the lines one full notch does. A reversal partway through should drop the leftover. Page mode should add up the same way. A plain click on a cell in a multi-cell selection should make that cell the focus.